Appending stored records from one sheet table to another handles every text cell the slow way, even when the same source text has already been copied into this sheet. Ordinary numbers also take a longer route than needed. Repeated texts should reuse the copy already made, and plain General-format finite numbers should be copied exactly as they are. This keeps large appends cheap and leaves their values unchanged.

Right now `AppendStoredRecords` sends every text cell through `carryText` on the source text and then `StoreTextAt`, handing it the matching `pooled` slot when the source index is in range. That slot probably gets the new index once the text is stored. But the next row with the same source text runs through the whole carry-and-store step again and never checks whether the slot is filled. So my first branch checks for a text cell whose index is below `pooled.size()` and whose slot is not `kNotPooled`. For that cell I write `Cell::MakeText(pooled[cell.text])` with `SetCell`. A text cell with no pooled entry yet, or whose index is out of range, still goes through `StoreTextAt` as before, with a null slot in the out-of-range case.

For numbers I add a direct `SetNumber` for `NumberFormatKind::General` when `std::isfinite` holds. Dates under `sameDates` keep their as-stored branch. Non-finite or other-format numbers still go to the branches that follow, and what those do still needs a look. A test should append source rows that repeat one text and check that every copy reads back the same text and shares one pooled entry. It should also check that General numbers come back bit-for-bit equal.